Reading text fields from base files costs more than it should, because every text, even one that fits in a single piece, goes through the collecting path meant for long joined texts. One-piece texts should be read directly into their heap text, giving exactly the same results as today.

Today `NextLongTextField` puts every token into a `ByteCollector`, checks whether the piece continues, and only then builds the heap text. Nearly every text is one piece, so that buffer is wasted work on the common path. I'll check up front whether the token can continue: its length lies between `kLongPieceMin` and `kLongPieceMax` and it ends in the three-byte `kLongMarker`. If it can't, I set the heap text straight from the token bytes and decode in place, turning byte 3 into '\r' and byte 4 into '\t', as the joining path probably does. I'm keeping the collector for real multi-piece texts rather than reworking it, so their joining logic stays as it is.

Edge cases: an empty field must give a null text and still return true. If the token isn't empty but the heap text comes back null, the call returns false. At line end the call returns false and leaves the field null. The test should pin the decoding of both codes, trailing blanks kept, an empty field between two tabs, the last field before '\r', and the false return once the line is used up.